Several benchmark programs each carry their own copy of the same helpers. One builds a large, photo-like test picture: gradients plus noise, saved as JPEG or PNG. Another draws the frame that follows a step and waits until the renderer has really drawn it. A third takes the median of a set of timings. The copies have already drifted apart, since one maker takes a JPEG/PNG choice and the other writes only JPEG. I want the benchmarks to share one definition of each helper. Any fix to the test picture or the frame timing should then apply everywhere at once, and the benchmarks should stay comparable.

In this benchmark's anonymous namespace, `fabriquerPhoto` paints a 6000×4000 RGB24 surface. Each pixel gets a gradient plus a noise value from `std::mt19937` seeded with 1. The surface is saved with `IMG_SaveJPG` at quality 90 or with `IMG_SavePNG`, depending on a `jpeg` flag. `premiereImage` clears the renderer to green, copies the meadow texture from `g_etat`, presents, and reads back one pixel so the call blocks until drawing is done. `mediane` sorts a copy of the vector and returns the element at `size()/2`. The other benchmark has the same `premiereImage` and `mediane`. Its `fabriquerPhoto` takes no flag and always writes JPEG.

My plan is to drop all three local copies and include a shared header, `bench/grande_photo.h`, which is to provide them. I keep the two-argument form with the `jpeg` flag. That way this file's calls compile unchanged, and the JPEG-only benchmark just passes `true`, which is the one call site I have to edit there. `maintenant` stays local. It isn't part of the duplication here, so moving it would only widen the change.

The shared header has to reproduce the behaviour exactly: the same size, the same seed and noise, quality 90, and the one-pixel readback. Otherwise the timings shift between old and new runs. The helpers probably need `inline` or internal linkage so the header can be included by several translation units. I also have to check that the header pulls in what these files used to need for the removed code, such as `<random>`, `<algorithm>` and SDL_image. There may be other benchmarks with copies as well, and they should move to the header too. A check worth having is that a JPEG and a PNG generated through the shared function both load back at 6000×4000, and that `mediane` of an odd-sized vector returns its middle value.